Tests and the soak driver each rebuild the scroll bar's style option by hand to work out where a bar's arrows, track and thumb lie. There are three near-identical copies, and they already differ in which subControls they set, so they can drift from what Qt actually paints. The bar should answer where its parts are itself, so that every caller aims at the same place Qt draws.

Right now ThumbDrag uses a local thumbRect helper to find where to press. That helper fills a QStyleOptionSlider field by field, because QScrollBar::initStyleOption is protected. ScrollBarMouse::part does the same thing with SC_None subControls, and the soak driver's sliderOption uses SC_All. Each copy only guesses at what initStyleOption sets, and each has to be edited by hand if that changes. The ScrollBar subclass can call initStyleOption itself, so I'm giving it a public styleOption() and a partRect(part) that asks the style for the sub-control rect in bar coordinates. ThumbDrag then presses at the centre of partRect(SC_ScrollBarSlider), mapped to the window, and the hand-rolled helper and its QStyleOptionSlider include go away.

The other callers move as well. ScrollBarMouse now takes a ScrollBar instead of a QScrollBar so it can call partRect. The soak driver still needs the option itself for hitTestComplexControl, so it calls styleOption(). The subControls value becomes whatever Qt sets, and that ends the SC_None/SC_All mismatch. A test should pin down that a thumb drag starts on the thumb and produces scrolls, for both horizontal bars and inverted appearance.